The end-to-end tests for `create --yes` only cover the plain case. Two follow-up questions go untested. The first comes when a table's data sits in more than one place and the first hit does not fit how the surrounding data moved. The second comes when a table has no exact match but similar data exists. We need a test that shows `--yes` answers both questions with "y", prints the right per-table notes and summary, and writes definition files at the addresses that fit the shift. Without it, the prompts or the chosen addresses could regress silently.

Today the CLI end-to-end suite covers two cases. One is `create` with `--yes` writing the new settings folder. The other is `create` reading piped answers. Both use the shared `game_v1.bin`/`game_v2.bin` fixtures, and neither reaches the doubtful-place questions. Those questions only come up when the binaries are built on purpose. So I want a dedicated fixture inside the test that forces both situations at once. One run should then show both prompts echoed with "y", in order, before the final "完了しました" question.

The binaries need care. If the old image contains repeated patterns, a table's 64 bytes could match in unplanned places and the test would be unstable. So I generate the old image from a small linear congruential generator and take the high byte of each state. A 64-byte window from that stream is, for practical purposes, unique. I do the same for the new image's prefix, with a different seed. The new image is 0x100 noise bytes in front of the whole old image, so every table moves by 0x100. Next I overwrite offset 0x80 with A's 64 bytes from 0x4000. That makes A appear twice. The first hit, at 0x80, does not fit the neighbours' shift, while 0x4100 does. For B, I XOR two bytes inside its relocated block, at 0x8105 and 0x8128. No exact match remains, but the data stays close enough to be reported as similar at 0x8100. The XOR masks are nonzero, so the bytes really change.

For the definition files, each `.ini` gets a single line with the address and `HP,4,8`. Each `.idn` gets eight rows. That probably comes to 64 bytes per table, and it should match the 64-byte copy and the "Size: 64" line in the output. Both inputs use CRLF line endings. The expected output `.ini` ends in a bare LF, with 4100 and 8100 respectively, and the test pins that too.

The test should pin down several things. The exit status must be 0. The full stderr prompt sequence must match, including the counts ("1個のテーブル") in both questions. The stdout must contain A's block with the found address and the note that the data exists in two places. It must contain B's "not found, similar data at 00008100" line, checked only up to the match-rate text so the exact percentage can stay free. Finally, stdout must end with the summary: one moved, one similar, one needing review. I use `find` for the per-table blocks because the log around them, such as the idn copy lines, is not the subject here. The summary, though, must be the very end.

I add the `Noise` helper at file scope next to the test. I still need to confirm that `<cstdint>` and the `std::pair` usage are already covered by the existing includes. No production code should need to change for this. While touching test helpers elsewhere, I also reword the comment on `CreateLogWithoutTables` so it reads more clearly. That change is purely cosmetic.